Compacting a single-file (v2) archive is refused today, because compaction in place writes an .img/.dir pair and would claim a directory file beside it. Users also have no command-line way to turn an archive into the other kind (pair to single file and back) or to write a clean copy of the same kind. Both kinds should be compactable, convertible and rebuildable from the command line, and the results should pass a check.

Compaction's in-place replacement goes through SettleSwap, which looks for a swap covering every final path. A single-file archive has only the .img, so a swap marker for it alone is never recognised, and that is probably why compaction on such an archive is refused with a "single-file" message. My plan is to let SettleSwap retry with just the first final path when the full set does not match. Its settle loop then has to run over `found->parts.size()` and not over every path, so it never indexes past the parts of a one-file swap. The test that pins the refusal goes, along with its now unused include of ArchiveCompact.h.

I am not reaching for a separate compaction path just for single files. That would duplicate the crash-safe swap logic, which is the part that has to stay correct. One edge case stays in mind: a stale .dir sitting beside a single-file archive. The old test put one there, and compaction must not write to it or adopt it. Convert and rebuild should write new files and refuse a destination that already exists rather than overwrite it.

In the shared session test, which runs for v1 and v2, I compact A and check it. I convert A to b.img, which gains a b.dir only when A is a single file, and convert that back with `--format K`. I rebuild A to d.img and check b.img. A second convert onto b.img must fail with "already exists". Since compaction leaves a canonical layout, c and d should match a.img byte for byte, and their .dir files should match a.dir in the pair case.